The push tests carry their own private copies of common fixture code. They have a temp-folder creator that wipes and recreates a directory under the system temp path. They also have helpers that build contours and polygon parts and a rectangle builder. Other nesting tests probably need the same things. The push tests should use the project's shared test helpers so the duplication goes away and fixture behaviour stays the same across suites. The tests themselves must not change.

Right now the push test file defines `freshFolder()`. It takes the current gtest test name, builds "orvo_push_" plus that name under `temp_directory_path`, deletes whatever is there and creates it again. `PushFixture` passes the result straight to the `NestSystem` constructor. The file also has `contourOf`, which wraps `setPoints`. `polygonPart` builds a `ContourList` of holes and calls `Part::initShape` itself, and `rectangle` goes through `polygonPart`. All of this is boilerplate that a shared header can hold. My plan is to include the shared nest test helpers header and drop the local copies.

I'll keep `polygonPart` and `rectangle` as thin local wrappers. Many test bodies probably call them by those names, and keeping them means the bodies stay untouched. `polygonPart` will collect hole contours into a `std::vector<Contour>` through `test::polygon` and hand them to `test::makePart`. `rectangle` will forward to `test::rectPart`. I still need to check that `rectPart` lists the corners in the same order as the old code and that `makePart` fills the shape and holes the same way `initShape` did. Otherwise the geometry the assertions depend on could shift.

For the folder, I'll add a `test::TempFolder` member and declare it before `platform` and `ns`. Members are initialised in declaration order, so `folder.path()` has to exist before `NestSystem` is built. That ordering matters. I should also confirm that `path()` returns something the constructor accepts and that the folder starts empty, as the old one did. Once this is done, the `<filesystem>` and `<string>` includes are no longer needed. A good check is that the whole push suite passes unchanged.